When an update swaps files in the install folder, a move or removal that Windows refuses because another program has the file open for a moment (typically a virus scanner looking at a file that just changed) counts as a hard failure at once, and the whole update is rolled back. That makes updates fail for no lasting reason on ordinary machines. The swap should wait out a briefly held file, within a bounded total time, and note on stderr that the file was in use. A file held for longer should still fail as it does today.

Today SystemOps::MoveFile calls MoveFileExW with MOVEFILE_WRITE_THROUGH once and returns the result. RemoveFile calls DeleteFileW once. If that fails and the file is read-only and not a reparse point, it clears the read-only bit and deletes again. There is no second attempt for any other reason. A scanner that opens a freshly written DLL without sharing makes the next move fail with a sharing violation, and the caller treats that as final and undoes the update.

I want a bounded retry around both operations, applied only to errors that mean "someone else has it right now." ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION clearly qualify. ERROR_ACCESS_DENIED is ambiguous: it also comes back for a pending delete or a plain permissions problem. I count it as held only when the path still exists. Any other error returns immediately, as now, so a genuinely missing file or a bad target is not slowed down. The pauses start at 50 ms and double up to a cap of 1000 ms. The total wait is capped at 10 seconds, and after that the last error is restored with SetLastError so callers still see the real code. I could push the retry up into the swap logic that calls FileOps. I prefer doing it here, because every caller of MoveFile and RemoveFile benefits, and the fake ops used in tests stay simple.

The read-only handling has to keep working inside the retry. So I pull it into a single-attempt helper, RemoveFileOnce, that preserves DeleteFileW's error when the read-only path doesn't apply. That way the retry decision sees the meaningful error and not one left over from GetFileAttributesW. For moves I pass the source path as the one to check, since that is the file being held. I print one line to stderr on the first held attempt only, saying the file is in use and giving the error code, so logs show why the swap paused without flooding them.

Edge cases: the budget check happens before sleeping, so the last sleep can overshoot slightly and the total stays near 10 s, not exactly 10 s. A file held longer than that still fails. The existing test where a held file forces a rollback and is repaired at the next start must still pass, but now only after the wait. It probably holds the file for the process's life through the fake client, which is fine. I'm giving the fake client a --hold-for option so other tests can hold a file briefly.

The new test should hold bin\tool.dll with no sharing, release it after about 1.5 s from another thread, and run the unpack. It should expect kDone, check that captured stderr contains "in use", and check that the file ends up with the new contents.